Long in-game messages, such as the hint that all keyitems must be picked up before a portal opens, run off the right edge of the window. The HUD message should stay inside the window at any window size. It should wrap between words, keep a right margin as wide as its left one, and shrink only when wrapping alone cannot make it fit. Short messages should keep the configured character size. Reading the message back should return the text as it was set, not the wrapped form. The message config should also load from the game's data location, not from a fixed relative path.

Today setText hands the string straight to messageText->setCaption, so a long caption just runs past the viewport. getText reads the caption back, so once I start changing the caption for display it would no longer return what the caller set. The constructor also opens "../data/config/messageconfig.txt" relative to the working directory. I'll switch that to GamePaths::data, which probably resolves against the install.

ScreenOverlays::fitCaption already fits a caption into a box, wrapping and shrinking as needed, so I'll reuse it instead of writing a second wrapper. The text sits at twice the configured position, because the panel and the text area each carry the offset. So the left edge is 2*positionX and the top is 2*positionY. The available width is the viewport width minus twice that left, which gives an equal right margin. For height I'll use viewport height minus top minus left, so a bottom margin matches too. I keep the raw text in a member so getText returns it.

setText is called every step, so fitting on every call would be wasteful. I'll cache the last fitted text, the viewport width and height, and the resulting caption. When all three match, I reapply the cached caption. An empty message clears the caption and returns early. createOverlay resets the cached text so a rebuilt overlay is fitted fresh.

The test should set the long hint and check several things. getText should equal the hint. The caption should have more newlines than the hint. The caption box should stay within the right margin and the window bottom, and the char height should be no larger than the configured size. Setting "" then the hint again should give the same caption. A short message should show unchanged at full size.